Characters beyond U+FFFF, such as emoji, break typed text. Key input masks them to their low 16 bits, so they turn into the wrong character. The edit control also counts and erases by code unit, and UTF-8 conversion and glyph layout ignore surrogate pairs. Text should be kept as UTF-16, the way the files keep it, and each such character should arrive, display, count and erase as one whole character.

Right now, key paths like UIObject::OnKey and UIEdit::OnKey take a wchar_t and mask it with 0xFFFF, which drops the upper bits of any code point above U+FFFF. The text files already store UTF-16, so what the wide strings should hold is the surrogate pair, not a truncated value. This shared header already has the ANSI/wide conversion helpers. I'll add the UTF-16 helpers next to them: a high-surrogate test for 0xD800 up to but not including 0xDC00, a low-surrogate test for 0xDC00 up to but not including 0xE000, and a function that splits a code point into one or two units and returns the count. Anything above 0x10FFFF becomes U+FFFD so the split cannot overflow.

The callers need changes too. OnKey sends each unit to the Lua handler, high half first. The edit control has to count a pair as one character when it applies its max-char limit, erase both halves on backspace, and hold a lone high half until its low half arrives. WideToUtf8 should join pairs and turn unpaired surrogates into U+FFFD, and the font should render a pair as one glyph. Tests should check that U+1F600 reaches the focus as two surrogates, in order.